Sending a single fixed-layout message is slower than it needs to be. The single-send path builds its mesh buffer entry by going through the message's table to fetch the fixed length, and it encodes through the general batch encoder with a count of one. That costs an extra dependent load and a count-driven loop on a path that is hot for small messages. The wanted outcome is a single send that fills the buffer entry's id and length together and encodes one structure directly, with the same wire output as today and with byte-swapping or unready-cache cases still handled correctly.

Today each message descriptor's `info` holds a pointer to its table, the id, the unpack and send units, and the exported name strings. In `send_fixed_one` the buffer entry is built as `MeshMsgBuf{s.area, m.id, m.table->fixed_len}`. So the length comes through the table pointer, which means a second load that depends on the first. The encoding then calls `fixed_encode` with a count of 1, and on the fast path that ends in `t.fixed_fast(buf, v, 1)`, a routine written for arrays that loops over the count.

To make the single send cheap, the length should sit right beside the id in `Message`, at the offset four bytes after the id. The plan also relies on `MeshMsgBuf` storing `length` right after `msgId` in the same way. If both hold, the send can copy eight bytes from `&m.id` straight into `&s.entry.msgId`, and the table is only read for the encoding. I add `u32 fixed_len` right after `id` in `Message` and guard that layout with a static_assert on both structs, so a later reorder fails to compile instead of corrupting the entry. I could give `Message` a copy of the whole `MeshMsgBuf` tail as a nested struct instead, but that ties the catalogue type to the mesh buffer type. A plain field plus asserts keeps `Message` independent.

For the encoding I add a per-table `fixed_one` pointer of type `FixedOne` that encodes one structure without a count. It is filled from `fast::Paths<TableOf>::single`, and it stays null for vector tables, the same rule `fixed_fast` follows. `send_fixed_one` then checks the condition itself. If the wire is not native, or the send unit's cache is not ready, it calls `fixed_encode_slow` with count 1. Otherwise it calls `t.fixed_one` directly. That skips the detour through `fixed_encode`.

Other code has to change with this. The `KAV_DESCRIBE` macro must pass `detail::table_of<type>.fixed_len` as the third initializer of `info`, because the initializer is positional and every later field moves down one place. I'm also spelling the initializer one argument per line so the order is easy to check. The runtime `fixed_encode(const Table&, ...)` should end with `t.fixed_one(buf, v)` in place of `fixed_fast(..., 1)`. The typed template should call `fast::Paths<TableOf<T>>::fixed_one` directly. I still need to look at any other places that build a `Message` by hand, since they all need the new field. I also need to confirm that `fast::Paths` really provides both the `single` and `fixed_one` names these paths expect.

There are a few edge cases. For vector tables `fixed_one` is null, so the single-send path must never reach them. That is probably already true because only fixed messages take this route, but I should check. The swap case must keep going through the slot encoder and never reach `fixed_one`. The eight-byte memcpy also depends on the asserts, on `Message` keeping `fixed_len` immediately after `id`, and on the id and length having the same byte order in both structs. Both are `u32` values on the same host, so the order should match.

Tests should check that for every catalogued message, `info.fixed_len` equals its table's `fixed_len`. They should check that the bytes of a single send match the bytes of a one-element batch send, on both the native path and the swapped or slow path. Finally, the test should check that the entry's `msgId` and `length` hold the expected id and length after a send.